When the command-line tool shares results through the forwarder, it uses the same retry timing as the interactive window. A batch run sits waiting for the answers, so long retry gaps make it slow. The CLI should retry sooner and cap its backoff at a shorter interval.

Right now CliShare::prepare builds its SidsForwarder with no arguments, so it probably gets the default retry schedule that suits the window. The window can afford long gaps between retries because nobody is blocked on them. A batch invocation, though, waits for the answers before it exits, so a slow first retry and a large backoff cap make the run drag. The fix is to pass the CLI its own schedule: the first retry after 2000 ms, with backoff capped at 60000 ms. I'll pass a ForwarderOptions to the constructor rather than changing the forwarder's defaults, because the window should keep its current behaviour.

This needs SidsForwarder to accept a ForwarderOptions with firstRetryMs and maxRetryMs fields. If those fields or that constructor don't exist yet, I have to add them and keep a default-constructed path for the window. The open() error handling and the reset on failure stay as they are. A test should check that a forwarder built with these options schedules its first retry at 2000 ms and never waits longer than 60000 ms. It should also check that a default-built forwarder keeps its previous timings.